Several parts of the code (the unicode helpers, location reduction, whitespace collapsing, and the regex wrapper) each carry their own ASCII check and their own single-byte fast path around next_code_point. The outcome wanted is that one shared, fast check and a cheap ASCII step live in the unicode utilities. Callers should then stop duplicating this logic.

Today next_code_point is an out-of-line call that always goes through ICU's decoding. Because of that, callers such as collapse_whitespace, code_point_count and collapse_runs each branch on byte < 0x80 first and handle ASCII by hand. The ASCII test itself exists three times: a std::all_of version in the unicode source, a loop in location, and is_plain_ascii in the regex code. I will make next_code_point an inline header function that handles the ASCII byte directly and hands anything else to an out-of-line decode_multibyte, which keeps the ICU path. I will also expose a single is_ascii using the OR-accumulate form from regex, which scans without early exit.

Then the callers drop their special cases. A returned c < 0x80 always means one byte was consumed, so the U+FFFD handling in collapse_whitespace and the to_utf8 path in collapse_runs stay correct. Tests should pin down four things: ASCII runs, mixed and invalid bytes (which read as U+FFFD), code_point_count, and is_ascii on empty input.